The words lookup keeps its one-pass results in a shared_ptr. Its reference count is atomic, and some CPUs, 32-bit ARM before v6 among them, have atomics only through a library of their own. This makes the code awkward to build there. The one-pass results should be held without needing atomic operations, and lookups should behave the same as they do now.

Right now lookup_words_in builds an OnePassResults with make_shared, fills it through the Pass, sorts the sound-alikes in any group that still has unfound words, and moves it into WordsLookup::one_pass. That member is a shared_ptr<const OnePassResults>. The pointer only ever has one owner, the WordsLookup, so the atomic reference count does nothing useful. It still ties the build to atomics, and on older 32-bit ARM those come from a separate library.

A unique_ptr fits the ownership, but OnePassResults is only forward-declared in the header and is defined in lookup_words.cc. A default_delete would then need the complete type wherever a WordsLookup is destroyed. So I'll declare a small OnePassDelete functor in the header and define its operator() here, where the type is complete. Building the results moves from make_shared to a plain unique_ptr with new. Handing it over becomes reset(results.release()), since the deleter types differ. result(i) still only tests one_pass against nullptr. WordsLookup becomes move-only, so any copies of it elsewhere still need a look. A test should check that one-pass lookups give the same results as looking up each word in turn.